The SLC tracker tests check the tracker's console log lines, word for word and with their misspellings. Examples are the region tracker's "starting the traking" line, "below threshold", "bad horizontal accuracy", "coordinate == 0" and "tracker not active". Any rewording of a diagnostic message breaks tests even though the behaviour is unchanged. These tests should check what the tracker actually does: fixes forwarded, the delegate kept, the service on or off, and how often the region tracker starts. They should not check what it prints. Diagnostics can then be cleaned up freely, and the tests will still catch real regressions.

Right now `regionStarts()` counts console lines containing "regionsAdaptiveTracker - starting the traking". Several SLC tracker tests also assert that exactly one of a given log line appears: the bad-accuracy skip, zero coordinates, restarting below threshold, "no regionTracker found", "tracker not active", and "failed with ERROR". Each of these tests except the manager-failure one already checks the behaviour itself through `forwarded(...)`, the delegate, `significantChangeServiceOn()` or the region start count. The log assertions add no coverage. They only tie the tests to message text.

The one assertion I can't just drop is the region start count, because it is the observable effect of the below-threshold restart. I need a signal that isn't a log line. As I understand it, the region tracker begins a background task under its own name, "QV-Corvin", each time it starts, so counting the background tasks begun with that name gives the same number. I still need to confirm that one start means exactly one begin and that nothing else in the path uses that name. `Application` doesn't expose such a count yet. I'll add a per-name counter, `begunByName_`, bumped in `beginBackgroundTask` once the id is allocated, plus an accessor, `backgroundTasksBegun(name)`, that returns a `std::uint64_t`. I'll keep the helper's return type as `std::uint64_t` to match. Watching the location manager or adding a test-only hook in the tracker would also work, but the background task is already part of the tracker's contract with the app. The visit engine fixture can reuse the same accessor to count receptions under `NewVisitEngineKey::keyTimeIdentifier`, so the mechanism is general.

There are some edge cases in the counter. The increment sits after the early return of `kInvalidBackgroundTask`, so a refused begin isn't counted. That is the right semantics for "the tracker actually started". The counter counts begins, not live tasks, so tasks that end later still count, which is what a start count needs. `resetProcessState()` must clear the map. Otherwise counts would leak between tests, and a baseline like `before` would be the only thing saving them.

In the manager-failure test I'll drop the tracker's own "failed with ERROR" line. I'll keep the streaming registry's "onError received" and "guerror: 2" lines, because those are what the test is named for: the code 2 reaching the registry. No receiver is registered there, so the log is the registry's only output. I'll say that in a comment so it doesn't look like an inconsistency. The activity info and positioning tests shed the same kind of log assertions, while their behavioural checks stay as they are.

The tests should then pin down these points. An inaccurate fix in a batch is skipped, and the other two are forwarded. The accuracy boundary and the zero-coordinate fix give the forwarded counts. A below-threshold inaccurate batch raises the region start count by exactly one. An empty batch leaves that count unchanged. With tracking switched off, nothing is forwarded, the service is stopped, and the delegate is kept.